Planet Info shows its body listing in a notice, and that notice uses the desktop's ordinary proportional font, so the listing's columns do not line up. The fixed-width font is currently applied to the info box text control instead, which does not need it. Planet Info's listing should appear in a fixed-width font so it reads as an aligned table. Ordinary notices should keep the desktop's font, and the info box should go back to its normal font. The fix should be covered by tests both at the command level and in the Qt front end.

Right now the Planet Info command hands `rig.sky->bodies().planetListing()` to the window as a plain notice. The command test only checks that a single notice holds that listing and mentions Mercury. In the Qt front end a notice is a message box, and its `qt_msgbox_label` uses the default font. Meanwhile the info box's first control, the text box with id 1001 and 14 template lines, has `AttrFixedPitch`. The Qt test even asserts that this control uses the system fixed font, with a comment saying this keeps Planet Info's columns lined up. So the font was set on the wrong surface: the info box shows things like "Stars Plotted=3", while the listing that actually needs aligned columns goes through a notice.

One option is to make every notice fixed-width. That would make ordinary prose messages look odd, so I won't. I'd rather give the window a second way to show a notice that is explicitly a table. Planet Info will use it, and every other caller keeps the plain path. The Qt implementation sets the message-box label to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` only in that case. The fixed-pitch attribute then comes off the info box control in its table, and the Qt info-box test drops its font assertions.

The test window in the rig has to record table notices. The command test should still find the listing in `notices()[0]`, so a table notice probably stays in the same notice list and is also counted separately. I'll assert that the table-notice count is exactly 1 after Planet Info. The Qt test should run the same two-line text through both paths and check three things. The label text must be identical in both. The font family must match the fixed font only for the table path. The advances of 'i' and 'M' must be equal only for the table path, because comparing family names alone could pass on a platform whose "fixed" family is not actually monospaced. The dialog-table test loses its `attributes` expectation for control 0.

The `SKY_STATE_FIELDS` macro in the command tests also gets reflowed. That is formatting only: the same fields, in the same order, ending with `extraInfo` and `statusBarShown`.